The split command tests always run with a '.' decimal separator, so nothing checks that a user on a ',' locale who types a bad part size actually sees the error with comma examples ("12,34 KB", "1,234 MB"). The icons, buttons and default answer of the command's dialogs are checked only by calling the message builders on their own, not on what the command really asks. I want the command-level table to cover both: the bad-size error under either separator, and the correct icon, buttons and default for every message the command raises.

Today `CommandRig::DecimalSeparator()` returns a fixed '.', so every row in `ChecksPlanSplitAndFailuresWithTheirTexts` runs the command as if the locale used a dot. The expected bad-size text is a single constant, `kSizeMessage`, with "12.34 KB" and "1.234 MB" written into it. The comma variant is checked only in `SplitMessagesTest`, which calls `PartSizeMessage(',')` directly and patches the dot constant into a comma one. That test also checks `ManyPartsQuestion()` and `TooManyPartsMessage()` for their icon, buttons and default. So the separator the host reports is never followed through `RunSplitCommand` into the text the user sees, and the dialog properties are never checked on the messages the command actually sends.

I'll make the separator a field of the rig, `separator`, defaulting to '.', and have `DecimalSeparator()` return it. A row can then switch it to ',' in its setup lambda, just as other rows set `filenameText`. I'll replace the constant with a small function that builds the expected message from a separator character. One trap: the first join after a string literal must wrap the char in a `std::string`, or the `+` does pointer arithmetic on the literal. The later joins are fine because the left side is already a `std::string`. Writing the examples once with the separator filled in is clearer than doing find-and-replace on a dot text.

The new row uses "abc" as the part size, which is invalid under either separator. So the row tests only that the error text follows the host's separator, not how parsing differs between the two. It expects the retry status and the comma message, with no parts created, just like the dot row. The existing dot row keeps its expectation through the same function called with '.'.

For the icons and buttons, I'll walk `rig.asker.messages` after each row. Each message must equal one built from its own text, with Question and YesNo if the text is `kMany` and Exclamation and Ok otherwise, and default 0 in both cases. Comparing against its own text keeps this check about the dialog properties, since the texts are already pinned in order through `shown`. Rows that raise no message make the loop do nothing, which is fine. Deciding by matching `kMany` relies on that question being the only one the command asks. That holds for the messages this table produces. If another question is added later, this check will flag it, which is what I want.

With that in place, `SplitMessagesTest.QuestionsHaveTheirButtonsIconsAndDefaults` only repeats what the command table now checks through the real call path, so I'll delete it. I'll leave the builders themselves alone here. Whether they still need to be public is a separate question. Its patched comma string goes away along with it.

The test should pin down three things. The part-size error shows the host's separator in both examples. The many-parts question is Question with Yes/No and default 0. Every other message the command raises is Exclamation with OK and default 0. All of this comes from the command's own run, not from the builders.